Zip entry names that carry stray blanks, such as " SKILL.md " or "ref/a.md" with a trailing no-break space, are kept as separate, odd-looking files instead of the intended ones. The import should drop surrounding blanks. Names with control characters, C1 included, must still be refused, and so must a name made only of blanks.

Right now normalizeZipEntryPath judges each name exactly as stored. It refuses empty names and names with control characters, turns backslashes into slashes, and strips leading slashes. Because nothing is trimmed, "SKILL.md " stays a file of its own next to SKILL.md. I want to trim the name after the backslash replacement. The catch is the order. QString::trimmed strips whitespace, and that includes tab and probably C1 characters such as U+0085. If I trimmed first, "SKILL.md\t" or "SKILL.md\u0085" would quietly become SKILL.md and could shadow the real one. So the control-character check has to run on the raw name, and trimming comes after it.

Trimming can leave a name empty, as with "   ", so the emptiness check has to move after the trim. The later leading-slash and empty checks stay as they are. The tests need updating. Tab and U+0085 after SKILL.md should be refused. " SKILL.md " and "  ref/a.md" with a trailing no-break space should land as b/SKILL.md and b/ref/a.md. A name of blanks alone should be refused with the illegal-path message. The old blanks row, which expected the names to stay separate, has to go.